The assembler cannot pull one source file into another, so shared definitions have to be pasted into every file that needs them. I want an `.include` line that reads the named file in place. A relative name should be found next to the file that includes it, and an absolute name used as given. Including a file that is already open, whether directly or through a chain, must be an error rather than an endless loop, and nesting must have a limit. The assembler should also be able to list every file it read, each once, in the order it read them.

The reader today opens a file, reads it in 64 KiB blocks into its own buffer, and can suspend it while another file is read, up to MAX_OPEN_SOURCES, which is 17. That stack exists, but nothing pushes an included file onto it. remember_source records the device and inode of each opened stream, up to MAX_SOURCES, so that is_source_file can refuse an output path that would overwrite a source. The identity is stored only in that table and not in the reader, so an open file cannot be asked "are you this file?". Nothing records which paths were read.

To include a file I need its path. I take the includer's current_file up to the last '/' and append the name. If the name starts with '/', or the includer has no slash, the name is used alone. This built path lives in a stack buffer, but current_file and every diagnostic keep pointing at whatever string open_source is given, long after the call returns. So the path must be stored for good. I will add a pool of path text and copy a new path to its end. I advance path_pool_used only after open_source succeeds, so a failed open leaves nothing behind. If the path was read before, I reuse the stored copy, so a file included a hundred times uses pool space only once.

That reuse, and the list of files read, both need a quick lookup by path. I will use an open-addressed table of 1<<16 slots, hashed with FNV over the text. Each slot holds an index into read_paths plus one, with 0 meaning free. The slot count is well above MAX_SOURCES plus MAX_INCLUDED, so a probe always finds a free slot or a match. open_source calls list_read_file, so sources named on the command line join the list under the path they were given, and included files join under their built path. When the list or the pool is full, the user gets "too many source files" once per run through report_once. reset_sources must clear the count, the slots, the pool offset and that flag.

For self-inclusion I compare identities, not strings. "dir/../a.s" and "a.s" are the same file, and a string match would miss that. remember_source will return the SourceId it found, which is {0, 0} if fstat fails, and each SourceReader keeps it. Before opening, open_include stats the built path. If any open reader has the same device and inode, it reports "'...' includes itself". This covers direct and indirect cycles, because every file in the chain is still open. A file included twice in sequence is allowed, because the first copy is closed by then. A path that cannot be stat'ed skips the check, and the open then fails with the cannot-open report. A nesting check comes first: it reports "includes nested more than 16 deep" when all 17 readers are in use.

The pass over a file also has to change. The statement code's loop moves into assemble_source, which writes the "# file" note again for the includer after an included file closes. Some directive code has to read the quoted name and call open_include and then assemble_source. I declare open_include, read_file_count and read_file_path in the header. How the list of files read gets printed still needs a look.

Tests should cover these cases: a relative include resolved against a subfolder includer, and an absolute one. A file that includes itself, and a two-file cycle, each reported as including itself. A chain 17 files deep that hits the nesting error. A file included twice that appears once in the list, in first-read order, after the command-line sources. A missing include that gives the cannot-open error and lets assembly continue. Two runs in one process whose lists do not carry over.